Several test files each keep their own hard-coded list of the program's three table names ("outr", "inr", "excel"). The lists are duplicated and not tied to the schema, so a rename or a change in catalogue order could leave tests quietly checking the wrong tables. The tests should take the table list from one shared place that follows the program's own schema constants.

Right now this repair test declares a file-local kTables array of the three literal names. The Fixture uses it to record which page each row sits on, and SavesEveryRowOnAnUndamagedPage uses it to collect expected JSON and compare the repaired file against it. Another test file declares the same array for its readAll and examine loops. Nothing links these literals to the names in waybill_schema, which is the actual source of truth. I'm putting one kProgramTables array in the shared jettest support header. It is built from waybill::kSenderTable, kRecipientTable and kImportTable, in catalogue order, and every test iterates over that. I prefer this to keeping the literals and adding an assertion, because it stops the duplication entirely.

Both files have to drop their local kTables and use kProgramTables, and the support header has to include records/waybill_schema.h. The tests still refer to individual tables by literal name, such as add("inr", …), expected["inr"] with its size of 400, and the "outr" column-count check in the other file. Those keep working only as long as the schema constants match the literals. That is probably true, but I should confirm it. The array is constexpr and inline in a header, so including it in several test files doesn't cause duplicate definitions. No new test is needed: the existing repair and spread tests should pass unchanged, which shows the shared list covers the same three tables.